Audio playback checks whether a listed track still exists by calling the POSIX stat directly inside its own file. The same kind of low-level file-system and module calls are repeated across the code. Playback should use the shared platform file-system helpers, so that OS-specific calls stay in one place and can be ported.

Right now AudioPlayback has its own anonymous-namespace helper, fileStillExists. It calls ::stat and accepts the entry only when S_ISREG holds. Because stat follows links, a link to a regular file also counts. advanceToExistingFile uses it while moving m_position around the list. It tries at most count entries and wraps back to zero. The settings and resize code also make their own stat/open/dlopen calls. I'm gathering those behind platform headers, and this file is one more user of that.

I'll delete the local helper and the sys/stat.h include, include platform/FileSystem.h, and call isRegularFile instead. The shared function needs to keep the same meaning: it follows links and is true only for a regular file. Otherwise a link to an mp3, or a directory named like one, would be handled differently. The loop's wrap-around and its bound stay as they are. A test should pin that a missing entry is skipped, a directory is skipped, a link to a regular file is accepted, and the search returns false once all entries have been tried.